When the output folder is on a memory card or another case-insensitive volume, two jobs can end up with names like "Clip.mp4" and "clip.MP4". The main window's check for a name another row already holds treats these as different names, even though on that folder they are the same file. That lets two jobs write one file. Names should be judged by the output folder's own rules. The same goes for characters the folder refuses.

Today HeldByRow walks the list's rows, skips Except, and compares each row's output-file cell to Name with plain string equality. MainOutputNaming fills in the folder and the overwrite choice, but it carries nothing about how that folder compares or accepts names. On a FAT-family card the strings differ while the file is one, so the HeldByJob lambda in TMainCatalogue reports the name as free. The rename logic elsewhere is gaining a TFolderNames member on TOutputNaming. AutoRenameOutputFile already passes the name through Names.Accepted, and the batch build fills Names from FileOutPutPath. So the catalogue side should follow the same rules.

I'll have MainOutputNaming set Naming.Names from TFolderNames::Of(Naming.Folder). HeldByRow will take the rules as a parameter and compare with Names.Same instead of ==. The lambda passes Target.Naming.Names. It reads that when it runs, so if the naming is rebuilt it probably uses the current folder's rules. Taking the rules as a parameter keeps HeldByRow independent of the form, which beats looking up the folder inside it. The header declaration and its comment change with it, and a forward declaration of TFolderNames is enough there. For a folder that doesn't exist, or an ordinary byte-comparing folder, Of gives rules that change nothing, so behaviour there stays exact. A test should pin down that a row holding "Clip.mp4" counts as holding "clip.MP4" under card rules but not under the default rules, and that Except is still skipped.